The command-line tool can encrypt, decrypt, wipe and compute MD5 sums, but it cannot generate passwords or random numbers the way the program's windows can. I want two new commands. `passgen` should print one or more passwords of a chosen length from a chosen character pool. `random` should print a count of numbers below a bound in decimal, C, Pascal or plain hex, optionally laid out the way the random number window lays them out. Both should appear in the usage and help text, and bad numeric arguments should be rejected with a usage error.

Today `Run` compares the command name with "encrypt", "decrypt", "wipe" and "md5". It hands each one to a Run…Command function (encrypt and decrypt share `RunFileCommand`) with the remaining arguments and the in/out/err streams, and anything else falls through to `UsageError` with "unknown command". `UsageText` lists those four commands plus --help and --version, and `HelpText` has a paragraph per command. Adding passgen and random means two more branches in `Run` before the unknown-command fallback. It also means two more function declarations beside the existing ones in the shared header, so the command bodies can live in their own sources like the others. The usage lines and help paragraphs need updating too.

Both new commands take whole-number options: --length, --count and --bound. I don't want each command to call `std::stoll` on raw text. That function skips leading whitespace, accepts a sign, stops quietly at trailing junk and throws on overflow, so "12abc" would become 12 and a long digit string would raise an exception instead of a usage error. So I'm adding one helper, `ParseWhole(text, least, most)`, next to `Printable` and declared in the header. It accepts only non-empty text made of the digits 0–9 and at most 18 characters, converts it, and returns nothing if the value falls outside the inclusive range. Eighteen digits stay below the long long limit, so `stoll` cannot throw. Returning `std::optional` lets each caller turn a failure into its own `UsageError` message. The header gains `<optional>` for this.

There are edge cases. A minus sign is rejected by the helper, yet the help text promises that a negative bound for `random` counts as the unsigned 32-bit number. The random command probably has to handle a leading '-' itself before or around `ParseWhole`, and that needs a look when I write it. Leading zeros are accepted, so "0008" reads as 8, which seems harmless. A 19-digit string is refused even when the caller's range would allow it, but none of these options needs values that large. The passgen length cap stated in the help is 4096, and the command must enforce that through its `most` argument.

The `UsageText` literal grows by three lines, one a continuation for `random`'s --as-window. I'm moving the string onto the line after the declaration so the lines stay within a sensible width. The help text explains the pools, the formats and the window layout (comma after each number, CR LF after every 20 decimal or 8 hex numbers). It also notes that the default generator is clock-seeded and suited to test data, with --secure drawing from the system's random source instead.

Tests should check that `ParseWhole` rejects "", "-1", "+5", "12a", " 7" and a 19-digit string, and that it accepts both ends of its range while refusing one past either end. Dispatch tests should check that `passgen` and `random` reach their commands, that an unknown name still gives the usage error, and that the usage output lists both new commands.